The bitbase cache type is being replaced by a new one with a different interface. The search's settings step still configures the bitbase cache through the old single combined call, so it no longer matches. The "Bitbase Cache" size option and the bitbase path option should still take effect as before.

Right now `stelleEin` hands the raw `OptBitbaseCache` value and the `OptBitbasePath` text to `bitbasen_.einstellen` in one call. The member is changing type from `BitbasenCache_t` to `BitbaseCache_t`, and I'm assuming the new class has no `einstellen`. It exposes `set_cache_size`, which takes a size in bytes, and a separate `setzePfad`. The cache option is given in megabytes, like the hash option a few lines earlier, which is shifted left by 20. So I convert it the same way: cast to `std::size_t`, then shift by 20.

I keep size and path as two separate calls rather than wrapping them back into one combined method. That keeps the cache interface small. I still need to check whether the order matters, for example whether setting the path drops cached blocks, and whether a size of zero is allowed, since I don't clamp it the way hash is clamped to at least 1.

A test should set the cache option to N and check that the cache ends up with N << 20 bytes. It should also check that a new path changes where bitbase files are read from.